The program quits at once when the window is closed, even if the calculation book holds results that were never saved, so a stray close can lose a whole session's work. The close should be held back when unsaved results exist, so the user can keep them. Also, when the optimisation screen replays one of its candidates through the input screen and that candidate is refused, the refusal is reported twice, because the run has already reported it. It should appear only once. Saving from the result and optimisation screens must keep working as it does now.

Today `MainWindow` is the hub for far more than switching layers. It keeps a file-level `mainWindow` pointer that it sets in the constructor and clears in the destructor and in `FormClose`. It also builds an empty `ComFormLayer` that nothing uses. Saving is routed through it as well: both screens emit `saveRequested`, and `cbt_SaveClick` asks for the write-storage permission. `SavePermissionResult` then picks what to save by reading `m_state.optimisationActive`, calling `saveShownBook` when it is 0 and `saveShownList` when it is 1. `closeEvent` calls `FormClose` and always accepts the event, so nothing ever weighs whether the book is unsaved.

To hold a close back, I need a record of unsaved work and a check before accepting. The result screen is the natural owner of that record. When it records a calculation it can mark both book forms as unsaved in `m_state.unsavedBooks`, and its own save can clear them. It can also enable `cbt_Save` and `cbt_sanchu` itself, so `calculationRecorded` no longer reaches into the screen's buttons. In `closeEvent` I call a check that asks the user when unsaved books remain. If the user declines, the event is ignored and the function returns. That check will probably need the result texts, which is why `texts/result.h` gets included here. Its exact wording and the form of its question still need settling.

Once the screens own their state, the save path should move into them as well. Choosing by `optimisationActive` is fragile, because it trusts a shared flag rather than the button the user actually pressed. So `cbt_Save` connects to the screen's own `cbt_SaveClick`, and the permission rationale and the refusal message go with it. `DisplayRationale`, `SavePermissionResult`, `cbt_SaveClick` and `cbt_YHsaveClick` then leave the main window. The `saveRequested` signals must also come out of both screen headers. The optimisation screen's save button needs the same rewiring, which I still have to check. With the global pointer gone, the destructor can be defaulted and `FormClose` dropped, but first I must make sure nothing else reads `mainWindow`.

The double report on replay happens because `replayRunInput` writes the candidate and calls `cbt_computeClick`. A refusal there emits `runAborted`, which `showRunAborted` on the optimisation screen answers, even though that screen's run status has already told the user. I considered a `QSignalBlocker` on the input screen, but it would also silence `calculationRecorded`, and the replay exists precisely to record the calculation. So I keep the connection in a `QMetaObject::Connection`. I disconnect it just before the replay and connect it again right after. This is sound only if `cbt_computeClick` emits synchronously, which seems likely since it is called directly, but I should confirm it. Either way, the new connection must be made exactly as in `connectScreens`.

`takeCandidateBack` copies a candidate's section and strength fields onto the gathered input. For `FrkGiven` it also resets `psiMode` to Automatic and copies the integrity text. That mapping doesn't depend on the window, so I move it into a free function that takes the gathered input and returns the merged one. The window then passes that result to `writeCandidate`. This also makes the mapping testable without widgets.

Tests should cover four things. Closing with an unrecorded book closes freely. After a calculation, the close prompts and can be declined, and after saving it closes without asking. A refused candidate replayed from the optimisation screen produces no second notice, while a refusal from a normal compute still shows one. The take-back mapping should be checked for each route: QpaGiven, FrkGiven with `psiMode` forced to Automatic, and a candidate without a `sectionItem`, which must leave the section fields untouched.